A game that is in progress is lost when the program closes. The player should be able to come back and pick up the unfinished game with the same source word, the words each side has played, the totals and the computer's last word, and then carry on under the same rules. A saved game is read from a file that may be stale, damaged or hand-edited. The game must therefore refuse any saved state that could not have come from real play against the current word base, and it must stay untouched when it refuses.

Right now the game only gets its state one way: Start picks a source word, and entr and pchod grow it from there. For each base line, m_words records whether it is the source, a player word, a computer word or unused, and it only ever changes through those moves. Nothing can hand the state out or take it back in. To save and resume a game, I need a way to capture a position (source, both word lists, both totals, the computer's last word, whose turn) and a way to rebuild the game from one.

The rebuild has to check its input as carefully as a player's entry is checked, because the session layer loads the position from a file. I'll write one helper that turns a position into a fresh per-line side table. The source must be non-empty and found in the base. Every played word must be non-empty, found in the base, buildable from the source's letters, and must land on a canonical line (through FirstLineOf) that is still unused. That single rule catches duplicates across both lists and replaying the source word itself. The helper returns nullopt on any failure, so it does the checking and the building in one pass. On top of it, Allows lets the session ask before it prompts the user, and Restore applies the result only after a full success, so a refused position leaves the game as it was. Restore also resets the derived state: the typing rules, the letter pool, the m_fittingReady cache and m_points.

Position always reports Turn::Player, because a Game between calls is always waiting on the player. The session handles a saved Computer turn by calling pchod after the restore. The tests should refuse each bad case and leave the source empty every time: too many of a letter, a word not in the base, the empty word, the same word played twice, the source word played, and a source word that lacks the needed letters. They should also check that a real position round-trips through Restore and Position, and that play continues afterwards.